Everything lives in one catch-all `Module1` namespace: settings access, recent-list handling, error reporting, busy state, file reading and dialogs. Callers cannot tell what a function does or where it belongs. Group these helpers into namespaces named for what they do, so call sites read clearly and the code is easier to maintain.

Today `PushRecent` sits in `Module1` and calls `GetSetting`, `SaveSetting` and `ReportError` without qualification, because they share that namespace. It collects the new entry, then keys 1 through `largest` of the section, skipping empties and duplicates of the entry. It writes back at most `largest` values and catches `RunError` so it can report it. I keep that behaviour exactly. I rename the namespace to `RecentList` and qualify the calls as `Settings::` and `ErrorReporter::`. Once the helpers stop sharing a namespace, unqualified lookup no longer finds them.

This is a project-wide rename, so every `Module1::` caller has to move too. The find dialog, the edit commands, which use `Settings`, `CurrentDocument::Busy`, `Files`, `FileDialogs` and `PathParts`, and the tests all need it. Other files probably still reference `Module1` and need a search. The existing PushRecent tests should pass unchanged after retargeting. They cover ordering, other sections staying untouched, `largest` above twelve being reported, and a write failure producing one box.